When the graph workspace runs with its own headless display, any message box the plug-in raises goes to a screen nobody can see or click. A headless run can stall or silently lose the message. In that mode, each box's text should be printed to standard error and answered with its default reply. The message-box behaviour the process had before should come back once the workspace is destroyed.

Today the constructor creates a CHeadlessDisplay when bOwnDisplay is set and does nothing else about message boxes. Whatever handles boxes process-wide stays in place, so a box raised by CIntonaraPlugIn during a headless run probably waits on a display that has no user. I want to tie box handling to the same condition. When the workspace owns its display, I install a sink through SetMessageBoxSink that writes "intonara: " plus the box text to stderr. It then returns DefaultMessageBoxAnswer for the box's m_uType, so the caller gets a sensible answer and carries on. When bOwnDisplay is false, the caller's own display and boxes are left alone.

SetMessageBoxSink hands back the previous sink. I store it in a std::optional member and restore it in the destructor only if it was set, so a non-headless workspace never touches the global sink. The header needs the platform Messages include. I should also check that std::optional is already pulled in there. A test should construct a headless workspace, raise a box, and check the stderr line and the default answer. It should also confirm the earlier sink is back after destruction, and unchanged when bOwnDisplay is false.